In the DialogText test that checks cutting at the next label or section, the first table row ("no marker keeps all") runs far past the width of its neighbouring rows. It should be wrapped to match the project's formatting so the table reads cleanly and formatting checks stay quiet.

Right now the "no marker keeps all" row in `CutsAtTheNextLabelOrSection` puts the case name, the input and the expected output on one line. The input and expected strings are the same long run of escaped bytes, so this line is about twice as long as the other rows. The later rows ("next label", "else say", "lower-case act") are short and can stay as they are. The test data is fine. Only the layout needs fixing.

I'll keep both literals exactly as they are and move the expected output onto a continuation line, indented under the opening brace. That is how a formatter would break an aggregate initializer. I could instead split each literal into adjacent string pieces. That would make the lines shorter, but cutting a literal next to a `\x` escape could change which characters the escape takes in and so change the bytes. Moving the whole literal avoids that risk. No new test is needed. The row must stay byte-for-byte identical, so the existing test should pass unchanged.